The dashboard's impulse chart (chart 4) draws the live impulse, which keeps changing with whatever the host plays after a trace. A completed trace should show the impulse its report file holds. Only when there is no report, as with linked readings, should the live impulse appear.

Today `completedRealTrace` builds a snapshot from the real report and then copies `measured_behavior.impulse`, that is `impulse_time_ms` and `impulse_response`, into the snapshot's live `impulseTimeMs`/`impulseResponse` arrays. It does this only when both arrays are present and sized `curveSizes::impulse`. That copy exists because chart 4 paints from the snapshot's live impulse, so the helper faked "the live impulse the report kept". Once `paintTimeValueChart` reads the report's paired impulse arrays first, and falls back to the live snapshot only when those arrays come back empty, the test helper no longer needs to plant the impulse. A snapshot made from the report file is then exactly what the window holds.

So I drop the copy loop and the size check, keep `makeSnapshot` and the `testSetKey`, and update the comment. The synthetic helper `completedTrace` is trimmed the same way. It no longer plants a clean 48 kHz delta. Tests should confirm that chart 4 on a completed trace draws the report's impulse, even when the live arrays differ.